The shared test helper that captures written output is still named after CSV play data, in both its header and its class name. Yet it now stands in for any output sink: GPS and g-sensor log CSVs, round exports to KML and SVG, and import runs. The production interface it fakes appears to be called OutputSink now. The test helper should be renamed so its name matches what it is. Tests should behave exactly as before.

The tests in this file include "support/play_capture_output.h" and build a test::CaptureCsvOutput whenever they need to collect what a writer produces. That happens in WritePlayCsv, in the swing-section check, and in the g-sensor log loop. They pass it to playdata::PlayCsvWriter::Create or to logs::WriteGSensorLogCsv and then read back Text(). Elsewhere, the function-pointer signatures for log writers now take OutputSink& instead of CsvOutput&, which suggests the production interface has been generalised. That leaves the test double's name, and its header's, describing a narrower role than it has. I'm renaming the helper to test::CaptureSink in "support/capture_sink.h". A forwarding alias under the old name would be less churn, but it would keep the misleading name in use, so I'd rather update every caller now.

In this file the change is purely mechanical: the include and three declarations. The calls to Text(), Writes(), Attempts() and IsOpen(), and the constructor that takes a failing-write count (as in failing(2)), keep the same meaning for callers. The other test files that use the helper need the same edit: the import, play-data page, export, save-log, GPS, g-sensor and hidraw tests. The old header should go once nothing includes it. I'm adding no new tests. The existing suites should still compile and pass unchanged, and that is what shows the rename kept the behaviour.